If the background picture name saved from the last run now points to a named pipe, the main window never appears at start-up: loading blocks until something writes to the pipe. Start-up should skip such a picture and open normally, with no background picture.

In Form_Load, step 10 loads the stored MapPicture whenever the name is non-empty and Img->LoadPicture accepts it. LoadPicture opens the path for reading, and opening a FIFO for reading blocks until a writer appears. So a stale name that is now a pipe stalls the whole load, and the window never shows. The same guard is going into the map menu command, the coordinate import and the help document. So here I use the same shared regular-file check rather than a local QFileInfo test or a LoadPicture that never blocks. That check also fails for an empty or missing name, so it replaces the isEmpty test.

Devices and other non-regular files are refused the same way. A regular file that is not a picture still falls through to LoadPicture failing, as before. A test should build the window with imgFName set to a FIFO, run Form_Load, and check that the picture stays null and the pipe was never waited on.